Services need a place to record generated device data: a separate QXDB file whose root marks it as service-generated. Today there is no way to open such a file for one device, have it and the device entry created when missing, edit that entry, and write it back only when asked. A damaged existing file must be reported and left exactly as it is, never overwritten. The saved file must still load like any other QXDB file.

I add a service-file slot to TQxdb. OpenServiceDevice takes a path and a device name and returns the device node for the caller to fill in. If the file is missing, it starts a new document with a QXDB_service_generated root. If the file exists, it loads it, finds the device or appends it, so a repeated open never makes a duplicate. CloseService(save) writes the document only when save is true, then clears the slot. Calling it with nothing open, or after a failed open, returns true. Keeping the document inside TQxdb rather than handing it to the caller lets an open and its close pair up naturally.

Edge cases the test pins down. Closing with false must not create the file. A second open while the first is still unsaved drops the first, so a device opened that way, here DEV2, never reaches disk. Reopening DEV1 finds the saved entry, and Devices reports only "DEV1:". For a damaged file, the open returns a null node and fills the optional error string. It must not fall back to a fresh document, because a later CloseService(true) would then overwrite the user's file. So a failed load leaves no document open, and the close writes nothing.

The test also loads the saved file through config::LoadQxdbFile and checks the root name. That pins the root element, and probably needs a look at whether that loader accepts this root besides the usual one. The same load path, with its error text, is probably worth reusing for the damaged-file check so the messages stay consistent.